When a conversion ends while the window is not in front, the desktop note only says how many files were converted and where. Users want a button on that note that opens the output folder, as the list's context menu does, so they can get to their files at once.

The Notifier interface in the notifications header has one virtual Notify taking a summary and a body, and returns at once. The job-end announcement calls it with text only, so there is nowhere to hang a button or a callback. I want an overload that also takes a label and a function that runs on the user interface thread. I give it a default body that drops the action and shows the plain note. That way any notifier that can't offer buttons keeps working unchanged. Only the desktop notifier, and a test recorder, need to override it. A plain struct holding a QString label and a std::function carries the action, and the header now has to include functional.

The D-Bus notifier probably needs to pass the action to the service under a key of its own. It should run the action only when ActionInvoked names that same note's id, so a signal for another note does nothing. Tests should check that a recording notifier receives the label "Open output folder". They should check that invoking the action opens the job's output folder. They should also check that the bus service gets the action pair and runs the callback exactly once.